The FLAC length measurement works out the size of a leading ID3v2 tag with its own inline header parsing, separate from the ID3v2 handling the MPEG code already does. Two copies of the same rule can drift apart, so a tag that one path skips correctly could throw off the other. FLAC should skip ID3v2 tags exactly the way the MPEG path does. Stale includes in these readers should go too.

Right now FlacStreamLength::measure reads the first 10 bytes when fileBytes is at least 10. If they start with "ID3", it decodes the four 7-bit syncsafe size bytes, adds the 10-byte header, and adds another 10 when the footer flag (0x10 in byte 5) is set. That becomes the offset where it looks for "fLaC". The MPEG frame indexing has to do the same work, so I want measure to call MpegFrameIndex::id3v2Length on the 10 bytes and use 0 when the read fails. That keeps one definition of the rule, and start can become const. This only holds if id3v2Length checks the "ID3" magic itself and returns 0 otherwise. I need to confirm that, along with the footer handling, before relying on it.

The explicit fileBytes >= 10 guard goes away, so a file shorter than 10 bytes now depends on readExactly failing. Any start past the end still fails the existing fileBytes < start + 42 check. The unistd.h and cerrno includes here and in DataChunk look unused, probably because the reads go through ReadFully now. Tests should cover a FLAC file with no tag, one with a plain tag, one with a footer-flagged tag, and a file under 10 bytes.